Two test files each keep their own private copy of the same small helpers. One installs a fresh scripted prompt so a test can inspect what was shown. The other runs a single SQL statement on a connection. The copies are identical apart from their names (novoPrompt here, scripted and exec in the database routine tests). That duplication invites drift. I want each helper defined once in the shared test-database support code and every test to use that one version, with no change in behaviour.

Today this test file has a local novoPrompt in its anonymous namespace. It creates a ScriptedPrompt with make_shared, installs it with setPrompt, and returns it. RoundingHalfAwayFromZero and VersionComparison use it to check what Round_ and VerificarVersaoMaior show. The database routine tests carry the same body under the name scripted, plus an exec wrapper around TQuery::SetText and ExecSQL. The shared testdb support already serves the database routine tests, so it is the natural home for these. I'll add scriptedPrompt and execSql to the testdb namespace. The header only needs a forward declaration of ScriptedPrompt, and the source file includes foundation/prompt.h. Renaming exec to execSql avoids a generic name in a shared namespace. I won't move the helpers into a gtest fixture base class, because these tests are plain TEST and TEST_P cases and a free function fits them.

In this file I'll drop novoPrompt, include testdb.h, and call testdb::scriptedPrompt() at both sites. The database test file loses its local scripted and exec and switches its calls to the shared ones. The body is unchanged, so the existing assertions carry over and pin the behaviour down. Those are the single "error" entry after Round_(-1, 5.5) and the empty shown list after the version comparisons. This file probably also has to link against the testdb support code now, which I need to confirm in the test build setup.